The red corner that marks a cell printing would cut is judged only by the main window, which keeps its own copy of the sheet. It is not re-judged when the margins change. The page document should be able to say which of its cells are cut, against the prepared sheet for the kind. Edits, undo, style changes and margin changes should then keep the marks right, and this should be testable without a window.

Today MainWindow holds a LabelComposer in m_cutCheck and refreshes marks through refreshCutMarks: all cells after a style or page change, the changed cells after edits. The document that owns the cells knows nothing of fit. So undo or any other change the document makes depends on the window remembering to refresh. Margin edits do not refresh the marks at all. I'll give PageDocument a CellFit member holding the sheet. isCut(number) asks it about that cell's lines, and setFitSheet returns whether the judgement changed, so callers know when to redraw everything. With no sheet, nothing is cut.

loadPage sets the kind's sheet before loading, so each cell is judged once. preparedSheet then needs the kind passed in, because the current kind isn't set yet at that point. editMargins calls judgeFit when the margins are stored. The test should pin down that nothing is cut without a sheet, and that a long address is cut while a short one isn't. Setting the same sheet again should return false. Edit and undo should flip the mark, a larger name size should cut names, and clearing the sheet should clear the marks.